The monitor's single-instance guard relies on a lock file in the application folder. When that folder is read-only, no lock can be taken there, so two monitors can end up working the same folder. The guard should still hold in that case. When no lock can be taken at all, the user should be told that plainly instead of getting the "already running" warning.

Today InstanceLock keeps a single descriptor, fd_, for an advisory lock on a file inside the folder. The system drops that lock when the process ends. Acquire returns only a bool, so it cannot tell "another process holds it" apart from "could not lock at all". A read-only folder, where the lock file cannot be opened, falls into that second case. I'll add a second lock in the user's runtime folder, keyed by the folder's real path so that different spellings of the same folder collide. The in-folder lock stays, because it is the one that every user's monitor sees.

A private helper, Lock, returns Held, Busy or Unavailable for each path and fills in its fd. Acquire combines the two results and sets error_ only when neither lock could be taken. main then prints and shows Error() in place of kAlreadyRunningText, and does not start.

Tests should pin down three cases. A read-only folder still blocks a second instance. A busy lock leaves Error() empty. When both locks are impossible, Error() is non-empty.